When a vehicle's alternative book, such as State or Other, has its whole business basis taken by the first-year allowance, saving the asset clears that book. The book then gets no rows. A later year of higher business use should still depreciate the share of cost the first-year allowance did not cover, as the Federal book already does. Today the alternative book misses that year, and the car drops out of the book's reports. Vehicle books should follow their Federal book here.

Today PlanBookRun looks at costBasis first. If it is above 0, it returns PlanDeprRun. At 0 or below, listed property with a section 179 amount gets ZeroListed, and anything else gets Clear. For a car whose 100 % allowance eats the whole business basis, the run basis is 0, so the State or Other book is cleared. The Federal book still runs from the MACRS tables. So when the use record shows a later year at 80 % against a first year of 60 %, Federal depreciates the uncovered share and the alternative book has nothing.

I'll give PlanBookRun a boolean, runsAtAnyBasis. When it is set and PlanDeprRun would produce RunKind::Macrs, the book runs even at a zero basis. The ZeroListed check stays ahead of it, so listed property with section 179 still gets its zero row. Vehicles at 50 % or less business use fall to formula (ADS) under PlanDeprRun, and they still clear at zero basis, because that path needs a basis. I'm passing the flag instead of testing a vehicle type inside the function. The asset window knows it is saving a vehicle, so StoreAsset passes vehicleType != "N". The imported-assets path in DeprSupport passes false and keeps its current behaviour.

The unit test should fix the old cases with false. For true, it should pin Listed at 0.8 with zero basis as Macrs, section 179 still as ZeroListed, and 0.4 as Clear. The vehicle-book tests should expect rows of 0 where a book once had none. They should also cover a book whose allowance took its basis and then follows a later year of higher use.